When a conversion is set to delete or rename its source workbook, the source can be removed before the new CSV files and their names have actually reached the disk. A power loss at that moment can lose both the source and the output. The source should be deleted or renamed only once what replaces it is durable.

Today TvoTabrix::Convert calls PublishTargets and then FinishSource right away. Nothing flushes the staged files or the folder entries in between. save_replacing already fsyncs its folder, but that does not cover these targets. I want the platform layer to offer a file sync and a folder sync. Each returns 0 or an errno and never throws, so the convertor decides how to report a failure. The files get synced under their staged names before they are moved into place. After publishing, the folders get synced, walking up to the target root, because PublishTargets may have created those folders. The wait applies only when the source is actually deleted or renamed and no sheet was skipped. A source that stays needs no extra fsync cost. If a file system cannot fsync a folder and reports EINVAL or EROFS, I treat that as nothing to flush.

The unit test uses a testing observer so it can assert the exact sequence of calls, with their path and file-or-folder flag. That includes calls that fail. It also checks the return codes: 0 for an existing file and folder, ENOENT for a missing file, and ENOTDIR when a regular file is synced as a folder.